PDF export of ordinary reports currently goes through Qt's painter, so every file carries embedded font subsets with Identity-H encoding. That makes simple tabular reports heavier than they need to be and their text less plain to read back. For reports made only of text and rectangles in the report font, with Latin accents, the export should use the standard Helvetica fonts by name, unembedded, in WinAnsi encoding. It must keep page count, size, title and text positions matching the print preview. Anything the standard fonts cannot carry must still come out correctly.

Today ReportOutput::toPdf probably renders the ReportDocument through QPainter onto a QPdfWriter, the same path the preview and the printer use. That path is faithful, but QPdfWriter always embeds the font it shaped with, as an Identity-H CID font. A plain price list of a few pages ends up carrying font programs it doesn't need, and its text is only as clean to extract as Qt's ToUnicode maps allow. The reports this project mostly produces are rows of text and a few rectangles in one family. The standard Type 1 Helvetica and Helvetica-Bold in WinAnsi cover all of that, including Portuguese accents and the en dash.

So I want a small direct PDF writer that emits text and rectangles itself, plus a check on the document that decides whether the writer can handle it. toPdf chooses the direct writer when the check passes and falls back to the painter otherwise. I prefer this to tweaking QPdfWriter, because Qt offers no way to reference base-14 fonts without embedding. Post-processing Qt's output would also be far more fragile than writing the few operators needed.

The hard part is placement. Report geometry is in pixels, and the test arithmetic implies 0.75 pt per pixel. The margin goes through Qt's page layout, which rounds 10 mm to 28 points. The column right edge at 600 + 140 pixels must therefore land at 583 points. Right and centre alignment need Helvetica's advance widths, and they must also count leading or trailing spaces such as "TOTAL " and "  -98.765,40". Top, bottom and vertically centred alignment inside a taller box need the ascent and descent the painter would use. The baseline may differ slightly, since the two fonts' descents are not identical, so I will compare positions to within half a point.

The check has to turn down anything the direct writer would get wrong. That means painted items, any character outside WinAnsi (≥ is one), any family other than the report font (Courier New, for example), and underlined text. Each of these must still reach the file through Qt with the text intact. The title metadata has to survive on both paths, and so do the page size from the page layout (Letter here) and the page count.

Other pieces need a look as well. Font metrics for Helvetica and Helvetica-Bold, WinAnsi mapping, string escaping and the document info dictionary all belong to the new writer. Existing PDF tests such as pdfReadsBack and pageSizes now probably exercise the direct path, and their expectations should hold as before.

The tests should pin this down with the poppler tools. pdfinfo gives pages, size and title, and pdffonts confirms Helvetica and Helvetica-Bold as Type 1, WinAnsi and not embedded. pdftotext gives every accented row on one line with its amount, the header on every page, "Pagina n" per page, and the grand total. With -bbox it shows every amount ending at 583 points, and the amount count should equal rows plus group totals plus the grand total. A second test renders the same document both ways and compares each word's start, end and baseline. A data-driven test feeds in each unsupported item and confirms the Qt path, with an embedded Identity-H font and the text present.